UI tests that drive the client by simulated clicks are flaky on the shared test display. When another test's window comes up over the client, a click lands on that window and is lost. The test then waits out its whole bound and fails. A click that has no visible effect should be repeated, as a person would.

Right now `click` converts the client point to screen coordinates and calls `clickScreen` once. Callers such as the high-speed road's `connect` and `disconnect` follow it with `moveAway` and assume the click took. On a shared display another test's window can sit over the client at that moment, so the input goes to that window. The connect wait then runs to `CONNECT_BOUND_MS` for nothing.

A fixed sleep followed by a blind second click could toggle something twice. So I want a helper that takes an effect predicate instead. `clickUntil` clicks, moves away, and polls the predicate every `POLL_MS` for up to `perTryMs`. If the effect shows, it returns true. Otherwise it logs the repeat with printf, which needs cstdio, and tries again, up to three clicks in all by default. After the last try it checks the predicate once more and returns that result.

Callers supply the effect. For an accel option, the option's pixels change. For connect, the button's pixels change or the window hides. For disconnect, the journal disappears. Re-selecting an option that is already chosen would show no pixel change, so I track `accel_` and skip that click.

Tests should pin that a lost first click is retried, and that when nothing ever takes effect the helper returns false rather than hanging.